The GUI and kelvanectl test suites repeat the same setup in many files. Each one has its own way to run kelvanectl in-process as the Administrator and collect its output. Each builds a schedule item by hand from NewItemRecord, with a title and /bin/true as the command. Each writes a shell script and then sets its permissions. Some keep their own local whileOpen wrapper or splitOn helper. These copies drift apart and make every test longer than its point. The tests should share one set of helpers so each test reads as what it checks.

In the item editor test, the ctl helper does several things in a row. It puts "--appdir" and the app folder ahead of the user arguments, runs ctl::runCtl with two ostringstreams, and then calls setAppDir again, because running the controller moves the process's app folder. Finally it joins out and err into one string. The editor-transaction test has an identical copy, and the logs test has a third copy that also keeps the exit status. Any fix to how kelvanectl runs inside a test, such as that setAppDir restore, has to be made in every copy and can be missed in one.

Item creation has the same problem. Several tests call NewItemRecord(n, kAdministrator, time), then set TITLE, then set COMMAND to "/bin/true". Another file builds a TSchedRecord field by field with its own defaults. Script writing repeats too: write "#!/bin/sh\n" plus a body, then set owner_all permissions. I plan to move all of this into shared test support. The CtlRunner header gets a runKelvanectl(appDir, args) that returns a CtlResult with out and err, and the logs test's status, Result and admin() probably move into a KelvanectlTest fixture. A newItem(recNo, title, when, author) helper defaults the author to the Administrator and the command to /bin/true. writeScript adds the shebang and the permissions, and writeProfile writes the run profile. whileOpen, splitOn and a ScopedVariable for environment variables move there too.

The code itself suggests a more direct option: keep each file's local helper and only deduplicate the biggest ones. I'd rather not, because drift between copies is the real problem. The item editor test's ctl also drops the status while the logs test keeps it, so one runner that returns everything lets each caller keep the part it needs. Each test's own overrides stay in the test. WRK_DIR, SHOWOPTS and the four-week interval fields are still set after newItem, so the helper only covers the common part.

There are edge cases to watch. The "bob" test needs newItem to take an author. Its current user is then set to ann after the window opens, so nothing else about it changes. The player script body used to end with a trailing newline, so writeScript should add one. The HeldTable change needs care with member order. The ScopedVariable member has to be declared before dbf::Table. That way it is set before the table opens, and because members are destroyed in reverse order, it is unset only after the table is freed. The file that hand-built records with TYP_SC 1, 09:00 and a 2026 start date now calls insertItem. I still need to check that its defaults match what those tests assert.

No new behaviour needs testing. The existing editor, transaction and logs tests should pass unchanged and now exercise the shared helpers. In particular, the ctl output after a run should still be stdout followed by stderr, and the app folder should still be restored after kelvanectl runs.